When saving the layouts document fails, the zone layout service only writes a log line, and each caller phrases and filters that line itself. Nothing keeps the cause of the latest failure, so the app cannot tell the user that their layout changes are not reaching disk. Save failures should be tracked per document in one consistent way, so the user can be told about them.

Today ZoneService saves in three places. Two are in the constructor: after writing the translated starter library when nothing was loaded, and after refreshPresetLayouts migrates presets. The third is saveChange. The constructor paths log "Could not load layouts, starting fresh: " plus the error, with no filtering. saveChange goes through DocumentTrouble::logSaveFailure, which drops a standing refusal (a newer-version file) to debug level. None of them keeps the error. The other services (rules, workspaces, window memory) repeat the same one-line pattern, so I want one object per document that records each save result, logs it, and keeps the last cause and any notices to show. That beats growing logSaveFailure, because a free function has nowhere to keep state. Each service gets its own report with a document name and a default prefix ("layouts", "Could not save layouts: " here), and the constructor passes the load-failure prefix explicitly. logSaveFailure can then go.

The first constructor path also reassigns translatedStarter() after a failed save. That looks redundant, since library_ was just set to it, so I drop it. I still need to check that save never alters the library it is given. The comment about user layouts staying in memory still holds.

Tests should cover these cases. A failing save in saveChange keeps the in-memory change, still calls onChanged, and leaves the cause readable through saveReport(). A later successful save should probably clear that cause. A newer-version refusal should probably not be logged as an error, and I need to confirm that this now also holds for the constructor paths.